The 退出 (Exit) item in the 文件 menu of CourseStudio and Voduzadoroz should show no key beside its text, and the desktop should not bind a key to it. Other items such as 新建课程 keep theirs, Ctrl+N for example. Today the UI tests cannot check this. The test support has no way to ask whether a menu item carries a key. It also has no way to capture the file menu as the teacher sees it, because the helper that presses a key in a pop-up menu gives nothing back before it acts. The tests should pin both of these down and save a screenshot of the menu.

The test support already has `ToolScreenRect`. It walks the wx tool bar's GTK widgets to find the `GtkToolbar`, takes the nth `GtkToolItem` by wx's tool position, and converts its allocation to screen coordinates. A local `FindToolbar` in an anonymous namespace does the search. The project now has `uikit/ToolOnScreen.h` with `Tamrovel::Ui::ToolOnScreen`, and the frame code uses it too. So I'll make `ToolScreenRect` a thin wrapper: it returns an empty `wxRect` for a null bar and otherwise forwards to `ToolOnScreen(*bar, toolId)`. That leaves one copy of the GTK walk. `FindToolbar` goes away along with it.

For the exit item I need a check that matches what the desktop does, not just the label text. A wx label can carry `\t` plus an accelerator, but on GTK the key that is actually shown and bound lives on the menu item widget as accel closures. I'll add `MenuItemHasKey(const wxMenuItem&)`. It takes `item.GetMenuItem()`, and when that widget exists it asks `gtk_widget_list_accel_closures`. A non-null list means a key is bound, and I must free the list with `g_list_free`. If the item has no widget yet, the answer is false. A test that expects false could therefore pass by accident, which is why both tests also assert that a sibling item with a known key (新建课程, 打开课程) reports true. The header only needs a forward declaration of `wxMenuItem`. The source includes `wx/menuitem.h`.

The screenshot needs to be taken while the menu is actually open. `CPopupMenuKey` already polls every 50 ms on a GLib timeout. Its `Tick` waits until a menu has been shown for `kTicksShown` ticks and then sends the key through `wxUIActionSimulator`. I'll give the constructor an optional `std::function<void(const wxRect& menu)>` that defaults to empty. `Tick` calls it with `ShownArea(menu)` just before it presses the key. Callers that pass nothing keep their current behaviour. The member goes between `m_key` and `m_source` so the order matches the initializer list.

The CourseStudio test then opens the 文件 menu by moving the pointer onto the menu bar and clicking. It lets `CPopupMenuKey` with `WXK_ESCAPE` save the area through `SaveScreenArea` and close the menu. It expects both the key press and a saved shot. The callback runs inside the timeout while the menu's own loop is running, so the capture happens while the menu is on screen. Once escape is pressed, it pumps a little longer so the menu closes before the test ends.

The tests should pin down three things. The exit label is exactly "退出(&X)", with no tab and no key text. `MenuItemHasKey` is false for exit and true for an item that has a key. In CourseStudio, the menu screenshot is actually written. Voduzadoroz does the same checks without the screenshot, against `ID_OPEN_COURSE`.